The load benchmark only times a project of about 3,000 items. Nothing shows how opening and reading every item scales up to the largest project file that still opens. Ten times the items should cost about ten times as much, not more. I want a figure, per 3,000 items, for the biggest openable project, shown next to the existing one.

Right now the benchmark builds one project, times a fresh CProjectFile load plus a GetInt of "length" on every item, and reports it beside a plain byte read. Loading is changing. It now counts groups and items, refuses files over the item or group limits as damaged, and fills per-group vectors of item nodes in Reindex. Access by position should then no longer walk siblings. A small file can't show whether that holds, so I'll build one at the item limit: 100 groups of 300 items, 30,000 in all. The new test shows 30,000 items still load and 30,001 are refused, so this is the largest file that opens.

I write it once with AppendGroup/AppendItem and Save in the temp dir, using the same kind rotation and names as before. Then I time the same load-and-read loop. The volatile sum stops the compiler from dropping the reads. I take BestOf(5) instead of 20 because each run is ten times bigger. Dividing by 10 puts it against `load` per 3,000 items, so any superlinear cost stands out as a ratio well above one.